When a live FAT folder's directory chain is read past its end mark to recover entries that zeros hid, a damaged entry can cross-link it into another chain. The walk cannot tell whether a cluster is reached by more than one FAT entry, so it may claim clusters that belong elsewhere.

Today FatChain follows one chain and only catches loops within it, through its seen_ set. It knows nothing of other chains that lead into the same cluster. readDirChain is about to read live folders on past their end mark, so it probably needs to ask whether the next cluster is one that two or more entries point at. If so, a damaged entry has merged chains, and the cluster is probably not the folder's. Scanning the whole table for each question would be costly. So I build two bit-vectors, once_ and twice_, lazily on the first call and keep them for the walk. The walk then passes a FatCrossLinks pointer down.

The scan runs over clusters 2 to last. Here last is the smaller of maxCluster and the number of entries the FAT bytes hold, at 2 bytes each for FAT16 and 4 for FAT32. On FAT32 I mask off the top four bits. Values below 2 or above last are skipped, which drops free entries and end or bad marks. A cluster past the vectors answers false. Tests should cover a shared target on both FAT16 and FAT32, FAT32 high bits being ignored, end marks not counting, and an out-of-range cluster.